After a cleaning run, the folders that could not be deleted look just like every other result. The list gives no hint of which rows were left behind or why. Each row should carry the reason its deletion failed last time, and a screen reader should announce that reason along with the row. A row whose deletion did not fail should show nothing extra.

The result list model today exposes path, size, selection, icon, reason, last change, caution and a combined detail per row. Its spoken role joins path, size text, detail and caution, skipping empty parts. Nothing in it says why the last cleaning run left a folder in place. I'll add a failure role, named "failure" in roleNames, that reads row->failure() and is empty when nothing failed. I'll append that text to the spoken parts so it is read last and dropped when empty. The header comment has to describe the new role. FailureRole goes just before SpokenRole in the enum, and because SpokenRole's value shifts, any code that uses the number instead of the name needs a look.

One cleaning run can change the failure text of many rows at once. So rather than signal each row separately, I'll add allFailuresChanged next to allSelectionsChanged. It emits dataChanged over every row for FailureRole only, and only when count() > 0. Whoever sets the failures probably has to call it after a run. It should perhaps also emit SpokenRole, since that text now depends on the failure.

The English strings for a failed row ("Could not be deleted last time: %@") arrive alongside this. A test should pin down four things: "failure" appears in roleNames; an empty failure leaves the spoken text unchanged; a non-empty failure is joined after the caution with ". "; and allFailuresChanged emits nothing on an empty model.